Loading a large legacy Excel workbook spends too long reading records from the OLE2 stream. Most reads are a small record header or body that lies inside the sector just read, yet each read still walks the sector chain again. These small reads should be faster while returning exactly the same bytes.

Today TOle2File::ReadMem handles every read the same way. It asks FFAT->FindSector for the sector holding StreamPos, starting from FDIR->SectStart(). It then loops: FSectorBuffer->Load(s), copy, move on. Record headers and small bodies almost always sit inside the sector the previous read used, so this costs a chain lookup and a buffer load for bytes the buffer already holds. The FAT remembers its last lookup in LastFindSectorStart, LastFindSectorOfs and LastFindSectorRes. I can reuse that memory rather than keep a second cache inside ReadMem that could drift from it.

The shortcut applies only when three things hold. The read stays inside one sector (StreamPos % sectorSize plus Count is at most sectorSize). The last lookup was for this stream's start sector at this sector offset. FSectorBuffer->SectorId() equals that lookup's result. When all hold, I copy straight from FSectorBuffer->Bytes(), advance StreamPos and return. Otherwise the general path runs unchanged. That covers reads that cross a sector, a switch to another stream, and a buffer that has since loaded another sector. Tests should check that reads landing exactly at a sector end and reads spanning a boundary return the same bytes as before. They should also interleave reads from two streams so a stale buffer is never used. Whether mini-stream reads take this path still needs a look.